Date-time columns read from the database reach WMI by a roundabout path: the stored fields become a COleDateTime, its double goes through the local-to-UTC conversion, and the result is written back out as fields. Every date column of every row pays for this, and the floating-point value in the middle adds doubt about exactness near second and day boundaries and around 1899-12-30. Stored date-times should go to UTC as whole seconds instead, with the fraction dropped and daylight-saving gaps and repeats handled. A value outside the years 100-9999, before or after conversion, should be left absent.

Today the reader's CIM_DATETIME case takes m_recordset->GetDateTime, runs it through CWmipMapper::LocalToUtc unless the class keeps UTC, skips the property if the result is not valid, and hands the COleDateTime to WMIHelper::PutDateTime. In this file, OleDateTimeFromSeconds splits seconds since 1970 into civil fields and calls SetDateTime. SecondsFromOleDateTime goes the other way through GetAsSystemTime. So a stored timestamp is converted to a double and back at least once. I have not traced what GetAsSystemTime does with a fraction such as .9, or with the negative doubles just before 1899-12-30. I would rather not depend on either. The fields already arrive whole, so the double does nothing useful here.

What I want is a pair of conversions that work directly on TIMESTAMP_STRUCT. One turns fields into seconds and ignores the fraction. The other turns seconds into fields with fraction 0. Each is false, leaving its output unchanged, when the value is not one COleDateTime could hold. The civil arithmetic already sits in OleDateTimeFromSeconds: the kLimit guard, floor division for negative seconds, CivilFromDays, and clamping the year to 0-10000. I'll move that into a helper that fills a TIMESTAMP_STRUCT, and have OleDateTimeFromSeconds build its COleDateTime from those fields. The seconds-from-fields sum in SecondsFromOleDateTime becomes a shared helper too, so both directions use the same formula.

The range rule could be written as a hand-coded year check. But COleDateTime already owns that rule, and it also rejects impossible fields such as February 30 or hour 24. So validity means constructing a COleDateTime from the fields and asking GetStatus, and the new paths agree with the old ones by construction. Clamping the year to 0-10000 keeps it inside SQLSMALLINT, and anything clamped is invalid anyway. The kLimit check still comes first, so nothing in the arithmetic can overflow far outside the valid years.

The edge cases I care about are these. Negative seconds must floor to the previous day, not truncate toward zero. Values just below year 100 or just past 9999-12-31 23:59:59 after the zone shift must come back false. Fractions are dropped, never rounded up into the next second. Null or unparsable columns should behave as before: the test expects "<no row>" for an empty string and for dates such as 2023-02-29, which probably fail in the recordset read before they reach this code.

Beyond this file, the header needs the two declarations and a note on their contract. WMIHelper gets PutStoredDateTime. It converts stored fields to seconds, applies DefaultTimeZoneInfo.LocalToUtcSeconds when the column is local, converts back, and writes the wall-clock parts. When either conversion fails it returns S_OK without writing anything. The reader's PutColumn then calls it with GetTimestamp and !IsUseUTC(). Whether CWmipMapper::LocalToUtc still has other callers needs a look.

Tests should drive a real enumeration under a fixed zone such as EST5EDT, using the 2024 transitions. That covers a time in the skipped hour, a time in the repeated hour, and the instants on either side. They should also cover leap days, 1899-12-30 and the hour before it, the epoch, the 9999 and 0100 limits on both sides of conversion, fractional seconds including .9, NULL, and impossible dates. Each expected answer is a DMTF string, "<null>" or "<no row>".